When a later start hands a file name to the running player and opening it shows an error box, the start may give up while the box is open. Its connection is then freed under the socket's own signal, and the player can crash. The player should keep running.

Today readHandOver decodes the name from the pending buffer, erases the entry, and then, still inside the socket's signal, checks peerHasClosed and opens the name. Opening can run an event loop of its own, such as an error box. The start that sent the name may time out meanwhile and close its end. Its socket is then deleted while we are still inside that socket's signal, so the code after the box returns works on freed memory. I'll split the tail into takeHandOver and queue it with QMetaObject::invokeMethod as a queued call, so it runs only after the signal has returned. The socket is held through a QPointer, because it may be gone before the queued call runs. Doing the deletion itself later would be the other way, but it would have to cover every path that frees the socket. Deferring the one place that can run a nested loop is simpler. The peerHasClosed check moves with it, which is right: it should see the state at the time the name is taken.

The header needs the new private declaration. The test should run the player in-process. Inside fileHandedOver it opens a nested loop that stays open until the start process has finished, plus a short wait. After that it allocates and overwrites memory, so that a use after free would show. It then checks that the name was handled once, that the start reports it "was not opened", and that the player loop ends normally.